Every GUI and protocol test that talks to the simulated adapter starts the simulator program with its own copy of the same code: launch it, wait for the ready line, read the terminal path, and stop it at the end. The copies have already drifted. They use different timeouts, check the ready line differently, and stop the program differently. I want a single shared way to run the simulator from tests, so every suite starts and stops it the same way. The simulator's own test should keep its stricter checks: an absolute terminal path, a longer timeout, and killing a leftover process.

Right now this test file has its own local SimProcess class. It starts ADAPTER_SIM_PATH with the given arguments and waits up to kTimeoutMs (20000) to start and to get a line. It accepts the first line only if it begins with "READY /", and it keeps what comes after the "READY " prefix as the terminal path. Its destructor kills the process if it is still running. It also has terminate() and waitForExit(), which return the exit code of a normal exit and -1 otherwise, plus accessors for the path and the QProcess. The other suites repeat the same start-up with 10000 ms waits and a looser "READY " check. They stop with terminate() rather than kill(), because the simulator writes its chip dump, flash dump, stats or traffic log only when it ends.

So the need is duplication that has started to diverge. Those suites are moving to a shared SimProcess that owns a temporary directory, hands out file paths, reads them back and does the start/stop. Once that helper exists, the local class of the same name here would clash with it, so I am renaming it to Program and building it on the shared one.

I am wrapping the helper rather than using it directly because this file needs things the other suites do not. It needs the longer timeout, so the member is constructed as sim_{kTimeoutMs}, while the other suites use the default. It needs a check that the terminal path is absolute. I keep that here: start() succeeds only if the shared start succeeds and sim_.path() begins with '/'. That matches the old "READY /" test without making the other suites stricter. It also needs a hard kill for a process a test leaves behind. The destructor calls sim_.kill() before the member is destroyed, so this file does not depend on whatever the shared helper does on its own teardown.

terminate() and waitForExit() stay in Program, working through sim_.process(). They report the exit code, and stopsCleanly and reopenThroughLink rely on it. In reopenThroughLink the second instance is expected to fail to start and then exit with code 1. That only works if a failed start in the shared helper leaves the QProcess reachable and does not kill it first. I need to confirm this in the helper. Its waitForExit also returns early only when the process is still running and the wait times out, so a process that already finished still reports its exit code.

Every use of the old local SimProcess in the test slots becomes Program, with no other change in those tests. The other suites drop their local start/stop code and temporary-directory reading in favour of the shared helper. Their local simPattern and writePattern helpers go away, and the wire-time parsing becomes a call to simWireSeconds. Those probably now live with the shared helper, and I still need to check that each suite gets them from there.

As for tests, the existing simulator tests should pass unchanged, since they cover everything Program does. That means getting an absolute terminal path, passing fault and dump arguments through, SIGTERM and the exit code in stopsCleanly, and the refused --link start exiting with 1 while its process is still inspectable. The GUI suites should keep reading their chip, flash, stats and traffic files after stop(), which shows that the shared helper still ends the simulator gently enough for it to write them.